A cached statement that uses LIKE with a bound pattern can return wrong rows once the session switches between SQLite's own LIKE and the bounded LIKE. If the statement was first prepared under the bounded LIKE and later runs under SQLite's own, it keeps the index range of whichever pattern was bound at that moment, and applies it to every pattern bound afterwards. Every statement should run under the LIKE it was prepared under, with results that match its current parameters. This applies to parameterised, raw and client queries alike.

Today the session switches its "like" registration in useBuiltinLike. It turns PRAGMA case_sensitive_like on for SQLite's own LIKE, or registers the bounded one. After a switch it relies on SQLite to prepare cached statements again the next time they step. The comment above LikeChoice says exactly that. But SQLite's automatic re-preparation keeps the record of which parameters the first preparation's plan depended on. Under the bounded LIKE the plan depends on none. When SQLite re-prepares that statement under its own LIKE, the planner turns the currently bound prefix into an index range. Since SQLite still thinks the plan depends on no parameter, it never re-prepares for later bindings. The next pattern then runs against the previous pattern's range, and rows are silently lost.

I can't make SQLite forget that record, so I'll take the re-preparation into my own hands. I'll keep a counter, likeGeneration_, that useBuiltinLike bumps before it tries the pragma or the registration. It bumps whatever the outcome, because after any attempt the kept statements can no longer be trusted. Each Cached records the generation it was prepared under. A new preparedUnderTheLike finalizes a stale statement and prepares its sqlite3_sql text afresh. It recomputes declaredColumns and stamps the current generation. One alternative is to finalize or clear the caches on every switch. That would throw away every cached statement on each flip, and the caches hold entries callers expect to keep their place. Re-preparing lazily, one stale entry at a time, costs nothing for statements that are never run again.

Order matters now. LikeChoice may replace cached.stmt, but in query and the execute path the Resetter is currently built before the LikeChoice. It would reset a statement that is already finalized. So the Resetter must come after the LikeChoice, and LikeChoice needs a non-const Cached so it can call preparedUnderTheLike after chooseLike. The raw path had no LikeChoice at all. It should choose from the text before rawQuery, then bring the cached entry up to date, since rawQuery may return an entry from an earlier generation. For the client cache, a hit should be re-prepared too. A new preparation from prepareClient is already current. A client statement must go through inspectClientProgram again when it is prepared anew, just as on its first preparation. If that check throws, the Finalizer guard frees the fresh statement, and the old one stays in place.

Every constructor of Cached needs the generation: rawQuery, prepareClient and the parameterised statement cache. Otherwise new entries default to 0 and get re-prepared needlessly, or wrongly skipped. There is also firstStep. When the authoriser refuses SQLite's own LIKE and the bounded one prepares the statement, that happens through useBuiltinLike. The generation then advances, so the next run under SQLite's own LIKE prepares anew instead of inheriting the bounded plan. I'll update that comment to drop "a changed LIKE" from what SQLite handles.

A few edge cases need care. A statement prepared, then two flips back to the same LIKE, is still re-prepared, because the generation counts changes rather than states. That is correct, since SQLite may have re-prepared it in between. A statement run outside any choice accounts for no LIKE, as before. If preparation fails for a kept statement, the old statement stays in place.

The test should prepare a parameterised query on an indexed text column with a pattern that forces the bounded LIKE, such as a leading wildcard. Then it binds a prefix pattern such as "ab%", which selects SQLite's own, and then a different prefix such as "cd%". The last run must return the "cd" rows, not an empty or "ab" range. Similar cases should cover the raw path and a client query reused from its cache, and there should be a check that column metadata is still right after re-preparation.